A work area can tell how many keys its controlling order holds within the current scope, but not where the current record stands among them. Commands that report "record N of M" in index order, or a key-number function as in classic xBase, need that position. Today they would have to step through the order themselves. The wanted outcome is that the current record's 1-based place within the order's scope can be asked for directly. The answer is 0 at end of file, in record-number order, or when the record is not in the index or falls outside the scope.

IndexFile::count opens a read session, finds the first and last positions of the scope with scopeFirst and scopeLast, and counts entries between them. On one leaf it is the index difference plus one. Otherwise it walks the right-links from the first leaf, summing leaf sizes from summaries, and calls s.corrupt if the chain hits kNoPage before reaching the last leaf. A rank is the same walk with a different end point: the entry itself instead of scopeLast.

So I pull the walk into a free helper, entriesBetween, in an anonymous namespace. It takes the session and two Pos values and requires a not to be after b. count then becomes a thin caller. The new rank pads e.key to keyLength with the key type's pad byte and locates the entry with findFirst(atOrAfter(key, recno)). It then checks the match strictly. The recno must equal e.recno, the padded key must match by memcmp, and the key must be neither belowTop nor aboveBottom of the scope. Any mismatch returns 0. That check is what keeps the "a not after b" precondition true. Without it an out-of-scope entry could sit before scopeFirst and the walk would run to the end of the chain and report corruption. I could have reused seek, but it works on partial values and modes, while here I need the exact key plus recno pair.

On the work area side, keyNumber follows keyCount. It calls requireUsed and flushes the table. It returns 0 at eof, with no order, or when the order may hold deleted records that are hidden. In that last case the index position would count records the user cannot see, and getting it right would mean reading them. Otherwise it ranks currentEntry() within the order's scope. The header comments for both methods need to say this.

Tests should check the rank of the first, middle and last entries of a scope spanning several leaves. They should check that an entry outside the scope gives 0, check a rank with no scope, and check that a real key with a recno not in the index gives 0.